The sources do not follow one layout. Many short functions, such as the TGroup and TDevice level setters, lock setters and command senders, put their whole body on one line. Elsewhere, statements run past the width the rest of the code keeps to. This makes the code harder to read and review, and it makes unrelated reflows show up in later edits. Bring these files into one consistent style: bodies on their own lines and long statements wrapped. Behaviour must not change at all.

In this file, TGroup's six level setters each forward in a single line to SetLevel, passing the matching field, the new value and a pointer to the same-named TDevice setter. The three lock setters each assign one boolean in a single line. This works, but it clashes with the multi-line functions around it, such as SetLevel and AdoptDevice. The same pattern shows up in TDevice's setters and Send* helpers. The form code and the group loader also have calls and lambdas that run well past the usual width.

Rather than touching up this one file by hand, I want to reformat every affected file the same way, probably with the project's formatter set to forbid single-line function bodies and to wrap at a fixed width. That keeps the result reproducible, and future edits will not reintroduce the mix. Hand-editing only the worst spots would leave the next person guessing what the rule is. I will also let the formatter align columns in brace initializers such as the held array in Reconcile, and split the SettingsCodes return list one item per line.

The care point is that this must be purely cosmetic. Every SetLevel call has to keep its exact field and member-function pointer pairing, for example FLimiter_B with TDevice::SetLimiter_B. Each lock setter must still write its own field, and no expression may be reordered or have its operands changed. Because nothing functional moves, there is no new behaviour to test. The check is that the project still builds cleanly, the existing tests still pass, and running the formatter again over these files produces no further changes.